Every command in the map, magnification and Einstein-radius code carries its own help routine and repeats the same opening: refresh the global settings, count its words, print its full usage when too few are given, then demand a model. The wording, the minimum counts and the quiet-mode handling drift from command to command, and adding a command means copying all of it again. Command bodies should contain only the command's own work. Refreshing settings, rejecting short argument lists and showing help should behave the same for every command, with unchanged usage text and minimum argument counts.

Right now most map commands open with begin_map_command(words, N, somehelp). It calls SetGlob, compares words.own_count() against a minimum, calls the command's help at level 2 and returns false when the count is short, and otherwise calls require_model. Each command also has a sibling like plotkappahelp or plottdelhelp that goes through map_help: nothing in quiet mode, the summary at level 1, the usage and explanation lines at level 2. The Einstein-radius commands (calcRein, setMrat, thetaEin, moments) do the same by hand, with their own SetGlob calls, inline count checks and help functions built on help_lines. WCSset checks nw < 2 itself.

The trouble is that this preamble is the same in every command, yet each copy sets its own threshold and help format. The help text sits far from whatever lists the commands, so keeping it current is easy to miss. I want the settings refresh, the minimum-count check and the help text handled in one place. That place is probably a table next to the command dispatch, holding each command's name, minimum word count, summary and usage lines. Each command body then starts at require_model, or at its first real work.

I considered keeping begin_map_command and only trimming it, but it would still need a help callback for every command, so the per-command help functions would stay. With the check outside the command, begin_map_command, map_help, the file-local kFiletypesNote strings and weight_help in the magnification code all go, along with their declarations in the shared header. Every *help symbol I remove has to leave the header and whatever registers commands. Any remaining callers, such as a help command that walks the command list, still need a look.

The minimums have to move over exactly: 9 for plotkappa, plotshear and plotmu; 11 for plottdel; 8 for plotmaps, HFFmaps2d, HFFmaps3d, plotdef1 and plotdef2; 6 for plotdef0; 3 for magtensor, magtensImg and magtensSrc; 3 for setMrat; 2 for thetaEin and WCSset; 5 for moments. calcRein has no minimum. There are some edge cases. WCSset reads words[1] right away, so without a guaranteed minimum of 2 a bare "WCSset" would read past the words. setMrat keeps its own nw < n + 3 check because that bound depends on the model's galaxy count. plotpot keeps its inline count check of 9, which runs after require_model and initmodel, so it has no fixed pre-check to move. Only its SetGlob call goes. The order also matters: the old code checked the word count before requiring a model, so the outside check must run before the body for "too few words" to still win over "no lens model has been specified".

The help text itself has to move over unchanged: each summary, the usage lines, the "For the known file types, run 'filetypes'." note, and the multi-line file lists for plotshear, plotmaps and magtensImg. The quiet-mode rule also has to carry over, since map_help printed nothing when quietflag was set. The calcRein-style helpers did not check quietflag, so whichever rule the shared help adopts, I should apply it on purpose rather than by accident.

A test should run each command with one word fewer than its minimum and check that the full usage appears and the command does nothing. It should check that the count check comes before the missing-model error, and that a bare WCSset does not crash. Level 1 help for each command should give its one-line summary, and quiet mode should print no help. It should also confirm that settings are refreshed before commands without a fixed minimum, such as calcRein and plotpot.